When a converter is lost for a long while, the bus master never says that the lanes read through it have gone unheard. It only does so if a START goes out during the outage. A target behind a lost converter can be switched off and on before the converter comes back, and its fresh page is then mistaken for the old one. In one rifle run (seed 40431467), a held sighting shot 1 was stored again as a match shot. After a long enough outage, such lanes should be reported unheard, just as a deaf target is, and reported heard again once they answer.

Today `EMUProc::servePorts` tells a lost port once through `sig_PortLost`, and that is all it says about the outage. Lanes only get `sig_TargetHeard(address, false)` from `startWritten`, when a START is written while the member is away and `poll.startMissed()` finds it silent. A converter that goes missing after the START, and stays missing long enough for the target to be power-cycled, leaves its lanes counted as heard. The lane model then treats the rebooted target's "no shot" answers as following the shots it already read. The new seed in the lane model tests pins down that exact sequence.

I want servePorts to treat a lost converter like unanswered polls. Once `nowMs - record.lostSinceMs` reaches `LanePoll::kSilentAfterMs`, each member on that port that is polled (`poll.wanted() >= 1`) and that `poll.unreached()` finds newly silent gets `sig_TargetHeard(..., false)`. I could instead emit at the moment the port is declared lost. But a brief unplug cannot hide a target reboot, and marking lanes unheard on every hiccup would throw pages into doubt for nothing. Reusing the deaf-target threshold keeps both kinds of silence on the same clock. The LanePoll query returns true only once, when it finds the lane silent, so the per-pass loop does not emit the signal over and over. Because the query now serves more than the START case, I am renaming `startMissed` to `unreached` and rewording its comment, and `startWritten` calls it under the new name.

The relay advance test needs a change too. In `converterLostAndBack` it pulls the converter right after the START, when the program cannot know each target took it. It should first advance the clock and wait until each shooting lane has answered polls at least twice since the START, so that it tests the case the test means.

In the bus master test I am moving the listener up to before the first unplug and recording both directions as text. The test should then pin down three things. During the long outage exactly "3 unheard" is told. After the replug, with shot 1 on lane 1 read, the full sequence is "3 unheard", "3 heard". For the later lost-again case, which is only pinged before the next START, I clear the record and check that no "unheard" entry is told, so the new path does not fire where the existing test expects lane 3 to stay heard.